When a command reads a declared parameter with the wrong getter, the internal-failure message describes the type in its own hand-written wording, such as "a string list". That wording does not match the type names used elsewhere in the library, such as "stringlist". I want these messages to use the same type names, in the form "the parameter is of type <name>, read with <getter>". Then one type reads the same in every diagnostic a command author sees.

Today `Input::CheckRead` takes the caller's getter name as a string, and each getter passes its own name. A local `ReadWith` switch maps each `ParameterType` to a phrase such as "an integer, read with GetParameterInt". So the type names live in two places, and both the article and the spelling differ from the library's own names. I'll build the message from `Detail::TypeName`, which I pull in from Parser.h, so type naming has one source. I'll also stop passing the getter name. Each getter maps to exactly one type, so a small table indexed by the type code gives both the name of the failed read and the suggested getter. A null type means the call came from `HasParameter`. This only works if the `ParameterType` enumerators are in the order String, Integer, Boolean, Flag, StringList, starting at 0. I need to check that declaration before relying on the cast.

While I'm here, the typed getters all repeat the same check-then-find sequence. A private `Read` helper can return a pointer to the stored `Value`, or null when absent, and the header needs its declaration plus the narrower `CheckRead` signature. The tests should pin the exact text for every type, including the "stringlist" spelling. They should also keep the undeclared-name case, whose message must still say "the command declares no such parameter".